The publisher-key helper that turns a name into its loose, simplified form is declared ahead in an anonymous namespace. That namespace is then closed and immediately reopened, and the helper's body sits further down, after the per-thread key functions, in a separate anonymous namespace of its own. A reader has to jump around the file to follow how a key is made. The helper should be defined once, where it is first needed, with no change in what keys are produced or how they are cached.

Today MakePublisherKey is forward-declared in one anonymous namespace, which closes right away and reopens for the per-thread key store. The body comes after PublisherKey and ForgetPublisherKeys, in a third anonymous namespace. The body runs LooseKey and returns the result as it stands if every byte is below 0x80 or if HantHansLeavesAsIs accepts it. Otherwise it looks in a thread_local map, clears the map once it holds 65536 entries, and stores what Simplified returns. The forward declaration exists only because the helper is probably called from the code between the two spots, likely from PublisherKey or the thread's key store.

I plan to move the body into the place of the forward declaration and merge the adjacent namespace blocks, so that a single anonymous namespace holds both the helper and the key store. I prefer this to keeping the declaration and only deleting the empty close and reopen: the helper is short and self-contained, and defining it before its users removes the declaration entirely. Nothing in the body changes. The ASCII shortcut, the check that avoids loading ICU, the bounded per-thread cache and the emplace of the moved key all stay exactly as they are.

The one thing to check is that LooseKey, HantHansLeavesAsIs and Simplified are all declared above the new position. LooseKey plainly is. The other two still need a look, and if either comes later I will need a declaration for it. Since behaviour does not change, no new test is needed. The existing tests of PublisherKey, for ASCII names, names already in simplified characters and traditional names, should pass unchanged, and the file must compile cleanly.